When the virtual host cannot listen, its error only says "cannot listen on 127.0.0.1" and never which port it tried. Anyone reading the log has to look up the configuration to see which port is busy or refused. The message should name the requested port.

Today `run()` calls `platform::listen_loopback(opt_.port, &port_)`. On `kNoSocket` it passes only `errno` to `cannot_listen`, which builds "cannot listen on 127.0.0.1". It then adds either ": the system refused the port" when errno is 0, or the `strerror` text plus an extra hint for `EADDRINUSE`. The port never appears, even though it is the first thing the user needs when another program holds it. I pass the port in as a parameter rather than reading member state, because `cannot_listen` is static.

The port must be `opt_.port`, the requested one. `port_` is the output of a listen that failed, so it is probably not meaningful. I write it as "127.0.0.1:PORT", the same form as the "listening on" line, so the two read alike. If the option allows 0 for "any port", the message would show ":0". That is acceptable but still needs a look.

A test should occupy a loopback port, start the host on it, and check that the failure text contains "127.0.0.1:" followed by that port number, along with the address-in-use reason.